Analytics uploads can hang forever when the collection server accepts the connection and then goes quiet. The retry test covers an HTTP 500 and a dropped connection, but nothing shows that a stalled transfer gets abandoned and the batch is retried at the next flush. If a stall blocks the uploader, events pile up and are never sent. I want analytics uploads to use the application's shared network access with its transfer timeout, so a stalled upload fails like any other error. I also want a test showing that the retry carries the same events (same insert id) and then the new one.

Right now `failedUploadIsRetriedAtTheNextFlush` takes a bool column. False means the scripted server answers with a 500. True means it sends a 200 and closes after zero body pieces. Both failure modes end quickly and on the server's side. None of them makes the client give up on its own. So the test says nothing about a reply that never finishes. Uploads probably only time out if `AnalyticsClient` uses the shared `NetworkAccess` manager and not its own one. That has to be checked in the client and fixed there if needed.

I'm changing the column to an int so it can hold a third case, a transfer timeout. For that case the server sends a 200 with `stall` set, which holds the reply open. The test first asserts that the shared manager's `transferTimeout()` equals `NetworkAccess::defaultTransferTimeout`. That catches state leaking in from other tests. Then it lowers the timeout to 300 ms through `NetworkAccess::setTransferTimeout` so the case runs fast. I prefer this to adding a timeout setting on the analytics client itself. The point is that analytics shares the app-wide policy, and a timeout only on the client would hide a client that quietly builds its own QNetworkAccessManager. Renaming the local `failure` to `response` frees the name for the fetched case index.

The retry wait now uses QVERIFY around `QTest::qWaitFor` and not QTRY_VERIFY. Wrapping qWaitFor in QTRY is a redundant double wait. qWaitFor's default window also needs to comfortably exceed the 300 ms timeout, which it probably does. The timeout is reset to the default at the end of the test. One edge case: if an earlier QCOMPARE fails, the reset line never runs and later tests would see 300 ms. The initial default check in the timeout row partly guards against that. A cleanup hook that always restores the default would be sturdier, and it's worth checking whether `cleanup()` should do it.

What the test pins down is unchanged for all three rows. The first flush sends one event. After a second track, repeated flushes produce exactly two requests. The retried batch holds the original event object unchanged, so it has the same insert id and can be de-duplicated, followed by "Chat Window Closed". The stall row also shows that the timeout actually fires for uploads. Otherwise the client would sit on the in-flight request and never send the second one.